The date library still has a second way to run every calculation. Besides the forms that take a calculation context, there are forms that read hidden process state: a global name language, a replaceable "today" clock, and a default context built from both. Because of this, calculations do not depend only on their inputs. Tests have to mutate globals to fix the date or the language, and two calculations cannot run side by side with different settings. I want every calculation to take its today, language and week rule from the context it is given. The only clock reading should happen at the program's entry. The tests should use explicit contexts throughout.

Right now the header declares `CalcContextT` alongside a set of default-taking variants: `MonthName(month)`, `WeekdayName(d, m, y)`, `ZodiacName(d, m, y)`, `FileDateInfo(stamp)`, `ParseDate(text)`, `CurrentYear()` and `DefaultContext()`. The language ones route through a `NamesContext()` helper that reads the global `NameLanguage`. The today ones go through `TodayDate()`, which calls a `std::function` clock installed with `SetTodayClock` or falls back to `SystemToday()`. So a context-free call quietly depends on whatever a test or the window last stored in those globals.

That is the root problem. The context struct was introduced precisely so calculations could run side by side, but the defaults undercut it. The tests show the cost. `ParseDate` tests use a `ScopedToday` to swap the clock. `NamesAndLanguages` uses `ScopedLanguage` to flip `NameLanguage` to German. The window test has to assert that `MonthName(12)` is still "December" to prove the window did not leak its language into the defaults. Every such assertion is a symptom of shared mutable state.

I could keep the defaults and just make them thread-local or better scoped. That still leaves two paths to maintain and keeps the hidden dependency. The cleaner route is to delete the context-free overloads, `NameLanguage`, `SetTodayClock`, `TodayClockT`, `DefaultContext`, `CurrentYear` and the out-parameter `TodayDate`. `TodayDate()` then becomes the plain system local-date read, which only entry points call to fill a context's today. The `<functional>` include goes with the clock. Callers that need a fixed today pass a context. In the window tests, the service object's today field is set directly instead of a scoped clock.

This ripples beyond this test file. Any production caller of the removed overloads must now build a context and pass it through; that needs a look across the project, since the compiler will flag each one. The `ScopedToday` and `ScopedLanguage` test helpers are probably unused afterwards and can go. Behaviour to preserve: the context's default language is 2 (English), so `TestContext()` with no language yields English names. The German strings stay in Windows-1252, e.g. "M\xE4rz". Edge cases like `MonthName(english, 13)` returning empty, and `FileDateInfo` on stamp 0 yielding 30.12.1899, must still hold when called through a context.

In this test file I rewrite each call to pass a context. `FormatDatePatterns` gets a local `c = TestContext()`, and every pattern passes through it unchanged: ordinals, two-digit years, years above four digits, negative years, the zodiac padding, the `x`/`X` counters, and the 255-character cap. `NumberTexts` passes `TestContext()` to `WeekdayDateText`. `FileStamps` passes `TestContext()` to both `FileDateInfo` calls.

In `NamesAndLanguages` I use an explicit `english` context next to the existing `german` one. I also move the German "DD" → "Mo" check onto `german` rather than a default flip. In `ParseDate` I drop the defaults-untouched section. Instead I check that `FormatToday` with a context whose today is 1.3.1999 gives "01.03.1999". That keeps coverage of another context's today, which is what the scoped-clock checks indirectly showed. The tests should pin down that two contexts with different today and language give independent results with no global to reset between them.